Assertion failures raised from inside the foundation code report a made-up location, such as the class name "UndoManager" with line 0, rather than the real source file and line. Failures should name the actual file (from its layer folder on) and line, so reports can be traced.

Today every caller of handleFailureInMethod passes the file name and line by hand. UndoManager passes "UndoManager" and 0 in endUndoGrouping, run and enableUndoRegistration, so the thrown InternalInconsistencyException and the log line point nowhere useful. I want an overload that takes the method, object and description, plus a std::source_location defaulted to the caller's location. It forwards to the existing overload, so the logging and throwing stay in one place. The UndoManager call sites then drop their fake file and line.

The file_name() of a source_location is whatever path the compiler saw, often absolute. I trim it to the part after the last "src/" folder, so "foundation/undo_manager.cpp" comes out. The match only counts when "src/" starts the path or follows a '/' or '\\', so a folder like "mysrc/" is not cut. A path with no such folder, such as a test file, is left as it is. The test checks two things. A direct call reports a file ending in the test's own path and the exact line. endUndoGrouping without a begin reports "foundation/undo_manager.cpp" with a positive line.